When a lookup has filled in covers and the report's song editor is open, a user can drop their own picture onto the editor's new-artwork slot to replace the cover chosen for that song. Nothing verifies that this override survives the apply step. The dropped picture should end up in exactly that one song's file, and the other songs should keep the cover the lookup found. Without a check, a regression could silently write the wrong cover, or the dropped one everywhere.

The end-to-end test runs a lookup across kSongs songs and confirms the report needs applying and has no unnamed controls. It then clicks main_applybut, waits for the run to finish, and checks the button page, the report's apply state and the Save Project action. At no point does it touch the open CModifyMusicInfo editor. So the path where a user replaces the looked-up cover just before applying goes untested. I want the test to act as a user would. It gets the editor through Report(window)->ModifyInfo() and asserts that it is visible. It then sends a real QDragEnterEvent and QDropEvent, whose QMimeData carries a file URL to the cover.jpg fixture, to the child named "NewArtwork". Calling a setter directly would skip the drag-accept and drop handling, which is where such a feature usually breaks.

After apply, the test reads each "song N.mp3" back with tagread::mp3Picture and decodes the bytes with QImage::fromData. Every song must have a non-null picture. I tell the dropped picture apart from the found cover by comparing image size against QImage(cover). This assumes the fake lookup's cover has different dimensions from the fixture, and I still need to check that in lookupfakes. Comparing raw bytes would be fragile if the writer re-encodes the image. Counting matches and requiring exactly 1 pins down two things. The drop must reach the file, and it must not spread to the other songs. Which song gets it depends on which song the editor shows, so I count rather than naming an index.

The test needs new includes for the editor header, tagread.h and QMimeData. If the drop does not yet take effect through the editor, the editor's drop handling and the apply path will need changes in other files.